The list benchmark reports only wall-clock times for the screen, a bare query and the database's own command-line client. On a machine whose cores are busy with other work those numbers jump from run to run, so the screen/client ratio is hard to trust. It should also report how much processor time the screen's work used against what the client process used. That gives a comparison that stays steady under load.

In measureList the screen is timed with timed() around open() plus processEvents(), and the client with shellFetch, which runs the statement through sqlite3 or psql. Each of the three figures goes out through line(), the bare query's and the client's with a ratio. All of them are wall-clock times, so other load on the machine goes straight into them. Processor time does not, so I want user plus system time from getrusage. I read RUSAGE_SELF before and after the screen's open. That figure covers all of the process's threads, which matters if the grid does work off the main thread. I read RUSAGE_CHILDREN before and after shellFetch. That works because a child's time is counted only once the child has ended and been waited for, which shellFetch probably does before it returns; I still need to check that. The helpers processCpuMs and childrenCpuMs live beside timed() in the support code.

There are caveats. On PostgreSQL the server is a separate process that neither figure includes, so the added line's comment has to say so. The self figure may also pick up work from other threads that happens to overlap the window. The ratio divides by clientCpuMs. If the client uses almost no time the ratio becomes very large or infinite; I accept that in a benchmark printout. The new output goes on one extra line under the existing three. This is a measuring tool, not behaviour, so there is no test for it beyond making sure it builds and prints.